The test that checks only a language library inside the program folder gets loaded has to create folders, files and a symbolic link right next to the test program. It then cleans them up by hand. That leaves stray files behind if the test crashes, and it can collide between runs. Tests need a way to lay out a program folder of their own in a temporary place.

Today ModulePath::moduleDirectory() always works out the folder from the loaded module's own file, through moduleFile(). If that comes back empty, it uses programDirectory(), which reads the running executable's path, or the current directory if that read fails. A test has no way to point it anywhere else. So the language-library test writes a pid-suffixed folder and a pid-suffixed link into the real program folder, and it relies on a local Cleanup struct. I want moduleDirectory() to answer a folder the test chooses, for as long as a guard object lives.

I'll add a scoped override, a small RAII class inside ModulePath. Its constructor normalises the folder to an absolute path and adds a trailing '/', to match what the other paths return. The destructor restores whatever override was there before, so nested guards unwind correctly. A global guarded by a mutex holds the override. moduleDirectory() checks it first and only falls through to the module file when it is empty. I prefer this to an environment variable or a setter because it cannot leak past the test. Copying is deleted so two guards never restore the same state twice. In the test, CConfig::GetModuleDirectory() should now equal the temporary directory's absolute path plus '/'. That would confirm it probably routes through moduleDirectory(). Once that holds, the pid suffixes and the manual cleanup can go, because QTemporaryDir removes everything.